The test helpers carry their own code for writing out a position: one rebuilds the board field of a FEN square by square, another spells out castling rights, and a setup test formats side, rights and en-passant by hand. This duplicates what the engine already produces and can drift from it. Tests should read these fields from the engine's own FEN output.

Today BoardText walks ranks 8 down to 1 and files 1 to 8. It counts empty squares into digits, appends PieceLetters for occupied squares and puts a slash between ranks. CastlingRights checks CastleSpoilers for the four corners and returns "-" when none are left. Both copy the engine's FEN writing. If PositionFen changes its format or fixes a bug, the tests could end up checking against a second copy instead of the engine. I will keep BoardText as a thin wrapper, because callers probably still want only the board field. It will take PositionFen and cut it at the first space.

CastlingRights can go once its callers stop using it. Play in the move test can split PositionFen into board, side and rights. The setup test's Summary can compare PositionFen plus " +" when RootInCheck. In Play the loop variable `side` gets renamed to `us` to free the name. What the tests should fix in place is that PositionFen's first fields match the input board, rights and en-passant after setup. That includes the cases where en passant is kept only where a capture is possible.